Every Python result class in the bindings has to hand-write its own getter template and repeat full PyGetSetDef rows for each read-only attribute. It also needs a wrapper struct around the core record. Exposing read-only attributes should be a one-line declaration per attribute that every wrapped type can share.

Right now the ShortestPaths and AllPairs classes each declare a wrapper struct (PyShortestPaths, PyAllPairs) holding a `record`. Each also has a near-identical getter template, sp_getter or ap_getter, that reads the instance through value_of and calls a `Ref (*Read)(const T&)` inside guarded. The getset tables then spell out five-field rows with nullptr setters and empty docs. That pattern will repeat for every new class. Since Instance<T> already stores the value, the wrapper structs add nothing. value_of<ShortestPaths> works directly, and new_instance can take the record by move.

I'll put two generic templates in the instance header, which probably already has what is needed. get_attribute<T, Read> wraps guarded around Read(value_of<T>(self)). A constexpr attribute<T, Read>(name) builds the row. guarded needs "binding/entry.hpp", so the header includes it. Declaring the tables at namespace scope keeps them static, which matters because the type keeps pointing at them. The sentinel row stays explicit. Tests should confirm each attribute still reads correctly, and that assigning to an attribute still fails because no setter is registered.